The module scan lists every answering module as 192.168.10.x, where x is a single byte taken from the reply. Modules on another network, and every simulated module on loopback, show up at the wrong address. The scan list, in both the dialog and the CLI scan command, should show each module's full address as the module reports it. When a reply carries no address, or is too short to hold one, the list should show the address the reply came from.

Today `scanRowAddress` takes one byte and prepends the fixed "192.168.10." prefix. `runModuleScan` pushes `reply[kScanReplyAddressByte]` only when the received size is larger than that index. Both the dialog and the CLI turn those bytes into rows. Anything outside that /24 is misreported, and the simulator's generated modules now sit on 127.x, so the scan cannot point at them. I'll have the function take the whole reply and the sender's address. It reads four bytes at `kScanReplyAddressOffset` when the reply is long enough to hold them all. If those four bytes are all zero, or the reply is too short, it falls back to the sender address that `socket.receive` fills in. The outcome then carries ready-made row strings in `rowAddresses`, so the dialog and the CLI only print them. Reconstructing the address from the sender alone would break behind relays and would ignore what the module says about itself.

The test should pin down the exact boundary. Judging by the test's helper, the carried address sits in bytes 19 to 22. So a 23-byte reply is just long enough and uses the carried address, while a 22-byte reply falls back to the sender. It should also cover an all-zero carried address, an empty reply, and an address on a network other than 192.168.10, each checked against a loopback sender such as 127.0.0.1.